Several places ask the store for a single value and cannot tell a failed read from an empty answer. When a file record is removed, or its kept file is replaced, a failed check for other records naming that file silently keeps the file, and the operator is never told why. When a record is added, a failed read of the last list position is taken to mean an empty table, so the new record quietly gets position 1. A failed read should be reported with its cause, and "no row" should still count as an ordinary answer.

Today `m_store.scalar` hands back a plain QVariant, and an invalid one means either "the query failed" or "there was no row". `keptFileShared` turns an invalid count into `true`, so on a read error the kept file is treated as shared and left on disk. That is the cautious choice, but `modify` and `remove` then return success with no hint that a file was left behind. In `addChecked`, an invalid `lastXh` makes `xh` fall back to 1. That is right for an empty table, and wrong when the read simply failed.

The cause is the single return type, so the fix belongs at its root. The store's `scalar` is changing to return a `Result<std::optional<QVariant>>`: a failure carries a detail, and an absent row is an empty optional. Every caller has to follow, including group copy, the group tree, operators and the archive check. Here I change `keptFileShared` to return `Result<bool>`. A failed read becomes a failure carrying the store's detail, and a count still goes through `value_or(0)`. `count(*)` probably always yields a row, but defaulting is cheap. I could keep the bool and read `m_store.lastError()` afterwards, as a nearby pattern does. That ties the message to whatever ran last and keeps the ambiguity I want gone, so I use the detail that the result itself carries.

In `modify` and `remove` the decision to keep the file on an unknown answer stays the same. A file that might still be named by another record must not be deleted. What changes is that the outcome now says so. The record change has already been committed at that point, so I return the `StoredRecord` as before and attach `PrivateFolder::withCause(DeleteFileFailed, shared.detail())`, the same shape used when the removal itself fails. The window then shows that the record changed or went while its file stayed. The message can reuse `DeleteFileFailed` because, to the operator, the outcome is the same: the old file is still there. Only when the check succeeds and reports not shared do I call `m_folder.remove`. The existing comment about leftovers that no later record overwrites still holds, so I fold the new case into it.

In `addChecked` a failed read of the last `xh` now goes through `undo(InsertFailed, ...)`, so the drawn number and any placed file are rolled back like any other insert failure. An empty optional still gives 1. The `(*lastXh)->toLongLong() + 1` path covers the normal case. A stored null xh would read as 0 and give 1, as it probably did before.

`keptFileShared` fails with an empty message and only a detail. That is fine because both callers wrap the detail in their own message, but its declaration in the header must change to the new return type too.

Tests should cover these cases. A store made to fail on the count query during `remove` should leave the row deleted, leave the kept file on disk, and report a failure whose text names `DeleteFileFailed` and the store's cause. The same applies to `modify` when a replacement file is placed. If the file is genuinely shared, it stays with no error. If it is not shared, it is deleted. Adding to an empty table gives `xh` 1, and adding after existing rows gives the last value plus one. If the last-position read fails during an add, no record, number or placed file should remain.